The one-way bootstrap refuses data whose values differ little relative to their size, for example values near 10,000 with a spread of 1, or 1 ± 1e-4. Single-precision sums of squares lose the within-group spread, so the file is rejected as having no spread, or gets a wrong F. Such data should run and give the correct F and effect size. The output should say when the run had to be handled differently for precision.

Today ReadOnewayBootData calls RefuseOnewayWithoutSpread. That computes F with ComputeOnewayF using the data's sum precision and refuses whenever zeroSpread is set or F or the effect size is not finite. Single-precision sums can report zero spread for values that do differ, so good data is refused. The shared helper is being replaced by CheckOnewaySpread. It refuses as having no spread only when every group's values are truly all equal. It then centres the data where PrecisionCheck asks for it: values shifted by their common mean, sums set to double, and data.centred set. I need to adopt it here and in the random procedure.

For the bootstrap, the errors pool matters too. data.errors was built from the raw values before centring, so after CheckOnewaySpread I rebuild it with Errors(data.groups) when the groups are centred. That way the residuals come from the shifted values and their double-sum means. In RunOnewayBoot the pool is normally put through RoundedCopy to mirror each value passing through its 7-significant-digit text. Centred values don't pass through that text, so rounding them would reintroduce the loss. I use the pool as it is in that case. I'm keeping a reference to the chosen vector so the non-centred path is unchanged.

The result needs to carry centred so PresentOnewayBoot can add kCentredRunNote, matching the random procedure. Tests should cover near-10,000 data with small spread: it runs, F matches a double reference, and the note appears, with and without bootstrapping errors. Data whose groups are each constant should still be refused.